Loading and decoding functions for the .sqz side-file animation (LoadSqz, ReadSqz, AttachSqz) report failure through a bool, but callers can drop that result without any warning. A failed attach then goes unnoticed and the picture just stays still. The compiler should flag every call that ignores these results.

These three functions return false for real failures. ReadSqz fails when the surface does not animate or the read comes up short. AttachSqz fails, and leaves the surface still, when the file image does not fit a ready 32-bit surface. LoadSqz fails when there is no usable side file. Nothing makes a caller look at the result, so a silent failure is easy to write. Marking the declarations [[nodiscard]] puts the check at compile time. The other way would be to return a status type or throw, but that changes every signature for little gain. I am doing the same across most of the related picture, surface, sound and menu functions that return bool, so the rule holds the same way for them.

StartDecodeThread returns nothing and stays as it is. With the attribute in place, every existing call site that ignores the result will now warn. I need to go through each one and either handle the failure or cast it to void on purpose. LoadSqz in particular is probably called right after a picture loads, where a missing side file is normal. There the discard should be explicit and carry a short reason. The real test is a clean build with warnings as errors. No runtime behaviour changes.